The FTP client can only speak plain FTP, so servers that require explicit TLS (AUTH TLS, as in RFC 4217) cannot be used at all. Sites should be able to ask for TLS and then have the whole logon and every data connection run over it. A server that refuses TLS should end the logon rather than let it continue in plain text. The usual stop, deadline and inactivity limits must still apply during the handshake. Failures should give a readable reason, and a data connection whose server shows a different certificate from the control connection must be refused.

Today the channel works directly on the socket. Receive calls ::recv, Write calls ::send with MSG_NOSIGNAL, and both fall back to WaitFor(POLLIN or POLLOUT) on EAGAIN, so every wait goes through the WaitPolicy. HasInput reports buffered line bytes first and otherwise polls the socket with a zero timeout. ErrorText only knows errno, which Fail records and ErrorText turns into text with strerror_r. Nothing here can carry a TLS record. Since the header says every byte of the connection passes through this class, this is where TLS belongs. The alternative is a wrapper around the channel or a blocking handshake elsewhere, and either would escape the bounded waits.

My plan is to keep an optional TlsStream on the channel and branch inside Receive and Write. When m_tls is set, Read and Write return TlsIo results. For Receive, Done becomes a byte count and Closed becomes a read of zero. WantRead and WantWrite become EAGAIN so that the existing path of retrying, ticking the policy and waiting decides what happens next. WantWrite can come up while reading, for example when a key update needs an answer. For Write, WantRead waits on POLLIN instead of POLLOUT, so I will carry the event to wait for into the shared WaitFor at the bottom of the loop. The plain send branch keeps its EINTR and EAGAIN handling unchanged. A Closed or Failed write under TLS is a failure.

The handshake gets its own loop with the same mapping: WantRead and WantWrite wait, and Closed or Failed fail. That way a server that never answers the handshake ends as TimedOut, Stopped or OutOfTime like any other wait. StartTls takes the context and the host used for the CA check. StartDataTls takes the control channel, which has to be protected already. It resumes the control stream's NewestSession and uses the control's host, so Open now has to remember the host in m_host. Once the handshake finishes, I compare the DER of the two peer certificates and refuse on a mismatch. That matches the requirement that the data connection is answered by the same server as the control connection.

Errors need a second source. FailTls stores "TLS: " plus the stream's text, or "unknown error" when the stream gives none. ErrorText returns that text first. Fail has to clear it, or a later socket error would still report an old TLS message. Close shuts the stream down, drops it and forgets the context pointer before closing the socket, so a channel that is reopened starts in plain text.

HasInput needs two adjustments. The stream may already hold decrypted bytes that no poll will show. In the other direction, a readable socket under TLS may carry only protocol records such as a session ticket, and reporting that as input would mislead callers. So I return true when the stream has pending bytes, and after a positive poll I ask the stream whether application data is really there.

Other code has to follow. The logon sends AUTH TLS and judges the certificate, then after the logon sequence sends PBSZ 0 and PROT P. The data transfer starts the data handshake after the server says the transfer begins. The header needs the forward declarations and the new members. Tests should cover these cases: a handshake that stalls ends by the policy rather than hanging; the data connection is refused with the certificate message when the certificates differ; ErrorText reverts to the errno text after a plain Fail that follows a TLS failure; HasInput stays false when only a ticket arrives; and Close followed by Open gives a plain channel again.